The main window carries the whole exchange with the federation's intranet: login, downloads, uploads, census close and club id lookup. That makes it large and hard to test or change. I want that exchange in one part that owns its own session. The club lookup used by uploads should keep its behaviour, including raising on a failed query.

Today the club test calls getVereinInfo directly on the main window. It returns op_id and idobject for a club, and zeros for a missing club or for NULL ids. When the VEREIN table is gone it throws SqlExc and shows no prompt, so an upload never goes out under club id 0. The lookup belongs with the intranet work, so it moves into a client object the window creates and reaches through an Intranet() accessor. That client owns the session and gets what it needs from the window through callbacks. I prefer this to a thin forwarder left on the window, because a forwarder would keep the window's surface as large as it is now.

This test's only change is routing each call through Intranet(). The assertions stay exactly as they are: 4711 and 100101 for club 7, zeros for 99 and for 8, the throw after the drop, and an empty prompt list. Other tests that reach private window members probably need an access helper, and helper call sites elsewhere need a look.